When the user picks a location and the geocoder answers only after the detail pane has gone away, the city never reaches the activity. This happens, for example, when several activities get selected in the meantime. The reverse-geocoded city should still be stored, and saved, on the activity the lookup was started for, even though the pane no longer exists.

Right now a city lookup appears to be tied to the pane's model. When the model is destroyed mid-request, the answer is probably dropped. The related streets-and-trails behaviour used to be pinned the same way, by a test asserting that a detection outliving its pane writes nothing. That is the wrong outcome for users, because selecting several activities is an ordinary action and the work they asked for is lost. The lookup should hold the activity itself, not the model, and should write and save the city when the answer arrives.

To test this, I give the Nominatim stub a handler that resets the model before it answers. I call applyLocation with Source::picker and wait until the model is gone and storedCity(ride) is "Boulder". The test also asserts that the context has no pending changes, so the city was saved, and that exactly one request was made. The existing test for a deleted activity must keep passing, so a lookup for a deleted activity still stores nothing.